The Python docstrings for FunctionSet.envelope and the module-level envelope do not explain what happens when there is only one member. In that case upper comes back with just the set's range, and lower is a copy of the function. Users who rely on help() get surprised by this. The docstrings should state this single-member behaviour, matching what the library does.

These bindings expose the library's envelope behaviour. FunctionSet.envelope is bound to FunctionSet::Envelop, and the free envelope function is bound to EnvelopeOf. Their docstrings describe the (lower, upper) result, the cases option with -1 where there is no governing member, and the rule that a function equal in value to an earlier one takes no part. None of that covers the degenerate case. With a single function, the library apparently makes lower a copy of it, while upper only receives the domain or range and gets no values. Someone calling the API from Python would reasonably expect upper to equal the lone function too.

I'm not changing the behaviour. The bindings should mirror the library, and special-casing it here would make them disagree with the C++ side. So the fix is documentation only: add a sentence to each docstring. I should check how FunctionSet::Envelop and EnvelopeOf actually handle a single member before wording it. A test could pin this down by building a one-function set and checking that upper has the domain but no stored points, and that lower equals the input.